The tool's database connection goes to whatever Unix socket it is pointed at, without checking who serves that socket. If a process running as some other user listens there and relays traffic to the real server, the tool connects anyway. It should give up at once and report that the process listening on the server's socket runs as a user who is neither root, mysql nor the user of the tool. The test suite needs a way to stand up such a stranger-run relay so this refusal can be pinned down.

The test helpers already have a dead server that, judging by how it is used, owns a bound Unix socket in `unix_` and hands out its path through `socketPath()`. What they lack is a live listener owned by another user. I plan to derive a helper from it that forks. The child drops to the given uid with `setgid` and `setuid`, and only then calls `listen`. The peer credentials a client can read are recorded by the kernel at `listen` time, so the order matters. If `listen` came before the drop, the socket would still report root and the test would prove nothing. The child accepts one connection, connects an upstream socket to `databaseFacts().socket`, and copies bytes both ways with `poll`, `read` and `write` until either side ends or an error occurs. Then it calls `_exit`, so the child never unwinds into the test's destructors. I fill in the server address before forking so the child does little more than system calls.

The parent only keeps the pid. The destructor sends SIGKILL and reaps the child with `waitpid`. It must return early when the pid is not positive: a failed fork leaves -1, and `kill(-1)` would signal every process the runner can reach. That needs a comment.

In the route test I create the relay as uid 65534 and point MYSQL_UNIX_PORT at it. The expected failure names "nobody" and the three trusted identities. The relay really forwards to the live server, so the test shows the refusal comes from the owner check and not from a connection that fails. Switching uid probably means these tests run as root.